When a test calls exit itself, or anything else in the test process ends it early with the exit code the runner treats as success, the runner reports the test as passed even though the test body never finished. Such a test should instead fail, with a message explaining that the child process exited with the success code before its test finished. The runner needs a reliable way to tell "the test actually completed" apart from "the process merely exited with the right code." Without that, real failures are hidden.

Right now `run_process` creates stdout and stderr pipes only when `command.stdio` is `Captured`. It dups their write ends onto the child's standard streams, closes the parent's write ends after spawning, and drains the two sinks until EOF, using the pidfd. The only thing the caller learns about how the test ended is the exit status, so a premature exit with `child_success_code` looks exactly like a real pass.

My plan is a separate status channel. When `command.status_fd` is non-negative, I make an extra pipe and dup its write end onto that descriptor number in the child. The child side probably writes a done token to the fd named in the environment once the test body returns. The caller then checks `status_bytes` against `child_done_token`. I want this channel to work even in nocapture mode, since a test can exit early there too. So I build the sink list conditionally instead of piggybacking on the captured pipes. The old code passed a fixed two-sink list, and only when captured. Now `drain` takes whatever sinks exist and is skipped when there are none. Using a pipe, not a file, keeps EOF semantics: once every copy of the write end closes, draining ends.

The parent must reset `status_pipe.write_end` after the spawn, as it already does for out and err. Otherwise its own open copy holds the pipe open and draining never sees EOF. I still need to confirm that the default `status_fd` is negative, so other callers see no change. A test should pin down that `child_command` sets `status_fd` to 3 and adds `__QUARV_TEST_DONE_FD` to `env_set`.